At start-up the contact store deletes stale temporary files left in the data folder by interrupted writes. A symbolic link whose name looks like a temporary, or the contact it points at, must never be removed or followed by this cleanup. The cleanup also runs on every start over folders that can hold tens of thousands of contacts, so it should stay cheap there.

Today removeStaleTemporaries lists the folder through QDir with a name filter on the temporary prefix and QDir::Files, then removes each matching entry with QFile::remove. QDir's file filter resolves links by default, so a link named like a temporary that points at a real contact passes as a file and would probably be removed. It also builds a QFileInfo per entry over a folder that may be huge. Off Windows I want to walk the entries with RegularFile::forEachEntry and trust the entry's own type, taking only regular files. To keep the loop cheap I compare raw name length and prefix before decoding anything, still check with isTemporaryName, and delete with ::unlink, which removes a link itself rather than its target. The QDir path stays for Windows.

The store test should pin this down. It adds a link named ".dalvor-Ln12ab" that points at "Ann Lee". The two real temporaries should still be counted and removed. The link should remain in the folder, and "Ann Lee" should still be found afterwards. The hidden non-contact temporary must still vanish, and a contact named ".dalvor-x Lee" must stay.